The start-up benchmark's login-versus-empty comparison can be skewed without anyone being able to tell. Each run does launch both in fresh processes, but the login launch always goes first, so any drift in the machine lands on one side. The report also shows nothing about how busy the machine was. The other benchmarks are moving to a shared way of pairing and reporting runs, and this one should match them. It should balance the order between the two sides, say what the load was, give min, median and max for each side, and state the 300 ms goal for login.

Today main runs kRuns iterations. Each iteration calls inChild(launchLogin) and then inChild(launchEmpty), so login always precedes empty. It bails out with "a launch failed" when either returns a negative time. report() then sorts a copied vector and prints median, best and worst. Because the order never changes, any steady drift (caches filling, frequency scaling, a background job ramping up) lands on one side every time. There is also nothing in the output to tell a quiet machine from a loaded one, so a bad run looks like a real regression.

I'll use the shared BenchCompare helpers the other benchmarks now include. bench::alternate takes the run count and two launch lambdas and fills a bench::Pairs with a and b vectors. I'm assuming it alternates which side goes first and reports failure as false, so main keeps the same error message and exit code 1. I'd rather not hand-roll the alternation here, because then every benchmark would pair differently. report() switches to bench::spreadOf, so the local sort and <algorithm> go away. It prints min / median / max in aligned columns, indented under a header line. The header carries bench::machineLoad(). The closing line states the goal of login under 300 ms and samples the load again, so a load that changed during the runs is visible.

There is no warm variant to add. Every start-up run is a fresh process by nature, and I'll say so in the file's opening comment along with the alternate ordering. inChild, launchLogin and launchEmpty stay as they are. A test here would mostly belong to BenchCompare itself. It should check that alternate really swaps order across pairs, that it stops on a negative time, and that spreadOf picks the middle element for odd counts.